The I/O fault loop only makes a call fail before it does anything. A real disk can also fail after the work is done. A write can reach the disk, or a journal can be removed so the commit is already made, and only then is an error reported. The test should also inject these "failed after doing its work" faults for writes, syncs, truncates and deletes. It should check that nothing is lost or torn. It should also count the cases where the program wrongly tells the user that nothing was saved.

Today the loop walks a fixed table of kinds, each an IoCall and an error code. For every changing command it injects transient and persistent faults at the nth call, with n climbing until the trial reports no more calls to fail. Every one of these faults fires before the call acts. So the test never shows what the program does when the database has in fact changed but SQLite still sees an error. The sharpest case is a journal delete: the commit has happened, yet the error probably surfaces as a failed save.

I'm adding an `afterwards` flag to each kind and passing it on in the `FaultVfs::Fault` that the loop builds for `ioFault`. This assumes the fault VFS gets a matching field that lets the real call run before it returns the error. That part needs checking in the VFS code. I'm not writing a separate loop for the after-work faults. Keeping them as more entries in the same table means they get the same transient/persistent and nth-call sweep and the same `faults::trial` checks for free.

Only write, sync, truncate and delete get the after-work variant. A read that succeeds and then reports failure changes nothing on disk, so it adds no new risk. Disk-full stays a before-the-call fault only, since a write that landed and then reports "full" is not a meaningful combination. The injection name gains " after doing its work", so a failing trial says which variant broke.

The old checks still catch corruption, torn and lost changes, and transactions left open. The new risk is that the program tells the user nothing was saved when the data did reach the disk. The tally therefore needs an `untrue` count, and the summary line reports it as untrue "nothing was saved". Setting that count is the job of the trial logic, which still needs a look. The test still only asserts that some trials ran. The printed counts are for reading, so the trial logic's own expectations carry the real checks.